At its minimum size, or with a large font or display scale, the watch window cuts off control captions. The search option checkboxes and the row of command buttons get squeezed, so labels are clipped or pushed past the edge of the central area. The status-bar time panel can also be too narrow for a full "Time: 23:59:59". Every caption should show whole at any size the window allows. When the window is wide enough, the commands should still sit on one line.

Today the search options and the command buttons each sit in one horizontal layout. The options are six checkboxes in a row followed by a stretch. The commands run from cmdAddItem through cmdTestAutoBid, then a stretch, then cmdClose. A single row has a fixed minimum width. When the window's minimum size, or a larger font, makes the row wider than the room it has, Qt shrinks the buttons below their size hint or lets them spill past the central widget. I could raise the window's minimum width, but that fails at large scales and on small screens. A scroll area would hide controls.

Instead, I'll let each row split in two only when there is not enough room. The last part of the row goes into a tail layout. A small event filter on the host widget watches Resize and Show events. It compares the room inside the layout margins with the one-line width, counting the spacing and the tail's size hint when the row is already split. Then it moves the tail between the first and second lines, so the row doesn't flip back and forth at the edge.

The test should resize the window to minimumSize and to a wide size. At each size, every button in the central widget must be at least its sizeHint width and lie inside central->rect(). It should also check that the time panel fits its text, and that at the wide size cmdClose shares cmdAddItem's y.